The late tail reverb's per-block delay-line loops are a hot spot. Each frame reads or writes one sample, multiplies by a per-line member value, and then checks whether the read/write position wraps at the end of the line. That per-frame wrap test and the repeated member loads stop the compiler from vectorising the inner loops. The output must stay the same sample for sample, but the tail should cost less per block so more of it can run at once.

Right now `LateTail::Run` handles each of `kLines` delay lines in two passes per block. The first fills `taps` from `line[at] * m_loss[i]`. The second writes `taps[f] + input[done + f] * m_in[i]` back into the line. Both step `at` one frame at a time with `at + 1 == m_lengths[i] ? 0 : at + 1`. The wrap is a data-dependent branch inside the innermost loop. The loss, the gain and the length are also read through `this` every iteration, because the compiler can't prove the stores into `taps` or `line` don't alias them. Together these keep the loop scalar. I considered a modulo index, but it still costs per frame. Doubling the buffer with a mirror copy would change the memory layout. What I'm doing instead: split the block at the wrap point. Take `n = min(block - f, m_lengths[i] - at)`, run a plain contiguous loop over `n` frames, then advance `at` by `n` and reset it to 0 only if it lands exactly on the length. I hoist `loss`, `gain` and an `in = input + done` pointer into locals so the loop body only touches contiguous arrays.

Edge cases: a line shorter than the block can wrap more than once. The outer loop handles that because each pass takes at most the room left before the end. `n` is never zero as long as `at < m_lengths[i]`, and that holds because `at` is reset on reaching the length. The arithmetic per sample is the same multiply and add in the same order, so the output should be bit-identical. A test should run blocks of sizes that straddle a line's end, and blocks longer than the shortest line, and compare against a frame-by-frame reference exactly. It should also check that `m_at` ends up identical.